Opening a text file reads the whole file into memory before the first line is returned, so memory grows with the size of the file, not with the lines actually used. A damaged or hostile settings file, or just a very large one, can therefore hold a great deal of memory. The goal is for files to be read a piece at a time as lines are requested. A caller should also be able to cap how long a line may be, and be told when reading stopped early, whether from an overlong line or a failed read. Line ends must still come out exactly as before.

Right now FolderItem::OpenAsTextFile loops over ::read in 64 KB pieces, appends every piece to one string, closes the descriptor and hands that string to TextInputStream. The stream after that only moves m_pos through memory. EOF() is a const comparison and ReadLine scans for CR or LF in one pass. That works, but the memory cost is the size of the file, and a read error turns into a nullptr before any line has been read.

My plan is to have the stream keep the file descriptor and refill a buffer of kReadChunk on demand. One awkward case follows: a CR can be the last byte of one read and its LF the first byte of the next. I'll record that with an m_afterCr flag, and Fill will swallow a leading LF when it sees one. Because of this EOF can no longer be const, since finding the end may require a read. I'll also add ReadLine(maxBytes) returning an optional. When a line goes over the limit, the stream gives up instead of buffering more of it, releases the descriptor and sets Failed(). The plain ReadLine keeps working as the unbounded form. The settings reader can then pass a bound and report when it stopped partway. Capping the whole file's size was an option, but it would turn away legitimate large files and still would not bound a single line.

Edge cases: EINTR means retry. A real read error sets m_failed. A final line that has no line end still counts against the bound. Reading after the end returns "". The memory-backed constructor has to keep behaving as it did.

For the tests, the existing Lines helper should read every input both from memory and from a written file and expect identical results, and also assert that nothing failed. A new test places CRLF, CR and LF right at offsets that straddle buffer edges of 4096, 65536 and 1 MB, shifted by 0, 1 and 2, so the split CR/LF case is covered whatever the real chunk size turns out to be. It also checks that a 300000-byte line read under a 200000 bound returns nullopt, sets Failed and EOF, and that a short line before it still reads fine. Last, it checks an exact-length bound on memory input where the last line has no line end.